Check that a 32-bit build of the main window shows whole numbers while a wipe runs. The window reads the worker's 64-bit progress counter while the worker is writing it. If the window ever read the two 32-bit halves separately, the bar could show an amount that was never written. It also passes pointers through list-view item data and posted messages, which a 32-bit build could truncate. I want the counters read in one documented place, and a test proving that every tick shows a real amount and every message row holds and shows its own message.

Today `CTolvaneDlg::ShowRunProgress` reads `run.m_nFreeAtStart.load()` and `run.m_nWiped.load()` inline. It passes both to `KoWipeProgressPos`, then formats `wiped` into the bar text. The loads are atomic, so each should already be one whole 64-bit load. Nothing states that guarantee, though, and nothing checks it on a 32-bit build, where a 64-bit value is two machine words. I want the guarantee in one place on `KoWipe`: a small struct holding both counters and a const noexcept accessor. Its comment will say that each value is one 64-bit load and stays whole while the worker stores it. `ShowRunProgress` then reads from that struct. The alternative is a critical section around the counters. That would slow the worker's hot store path to fix something the atomics should already handle, so I keep the plain atomic loads.

The test has to be able to catch a torn read, which takes some care. The worker itself stores unpredictably, so I hold it with `StartAndHold` (with `g_volume.holdAt` at 2 MiB) and let a thread in the test become the only writer. That thread alternates between two amounts whose halves both differ: 4 GiB (0x1'00000000) and just under 12 GiB (0x2'FFFFFFFF). A read mixing their halves gives 0x1'FFFFFFFF or 0x2'00000000. The second is 8 GiB, which with 16 GiB free would put the bar at 500. The whole values should land at 250 and 750.

There are two checks. The first calls the accessor half a million times in a tight loop, with a `clflush` on the counter before each call so the load has to fetch the line while another core stores it. That is the moment a split could show. The `asm volatile` syntax is GCC-style, so this probably depends on a GCC or Clang toolchain. The second check drives 300 ticks of the real dialog and records the bar text and `m_progress.m_nPos` after each. Every tick must show exactly the low amount at 250 or the high amount at 750. I report the first bad tick and the total count.

The real timer would spoil this, because a tick between two of my reads would mix their snapshots. So the fake `SetTimer` gets a flag that grants the timer and returns the id without arming a real one. Only the test's own `Tick` calls then reach the dialog. Afterwards I restore the held `m_nWiped` value, cancel with `PressWipe` so the simulated 16 GiB are never written, set `g_volume.release`, and wait for `m_boolFinished`.

The pointer half checks the message list. `ListRow` currently asks only for text and image. I widen its mask to `LVIF_PARAM` and keep `lParam` in the row. After recording the row count and the size of `m_arrMessages`, I add 50 info lines through `AddMessage` the way the worker posts them. Each new row's data must equal the matching message object's address from `m_arrMessages`, and its text must read "line N". I only assert that the array has at least as many entries as expected, in case something else adds messages in the meantime.

Other things to confirm: the silent flag must not leak into other tests, so I need to check whether the fixture resets `g_timer`. I should also make sure that no other reader of these counters still does its own paired loads instead of using the accessor.